The play-through test finds the floating "Found" text by assuming it becomes the root's last direct child. That breaks once the label sits deeper in the tree, or when the status line also shows "Found". The test should pick out the newly appeared label wherever it lives.

Right now the floating-text step counts the inventory root's children before calling showFloatingLabel. It expects exactly one more afterwards and takes getChildren().back() as the floating label. That ties the test to the label being a direct child appended last. It also says nothing about the status line, which shows "Found" too. The better approach is to collect every label under the root, at any depth, whose text starts with "Found", both before and after the call, and take the one that was not there before. A recursive walk that checks Label by dynamic_cast and descends through InnerNode children already exists in the inventory test file as collectLabels. It is file-local and fills an out-parameter.

I'll move it into the shared test helpers as labelsUnder, which returns the vector, and declare it in the header with a forward-declared engine::Label. I'll reduce inventoryLabels to a call to it and include label.h where the play-through test now uses Label. If no new label turns up, the step should fail rather than grab a wrong node. The test should pin down that the found label is new and that it rises.